The "kezcfg: …" messages on standard error are written two ways. Refusals are written as whole UTF-8 lines. The notices printed while waiting for the folder lock, and after a finished recovery, go through fprintf and qPrintable instead. Every line the tool prints to standard error should come out the same way, with the same prefix, encoding and escaping, whether it reports a failure or only informs.

Today `failure` builds "kezcfg: " plus `printable(message)` as UTF-8 and a newline, writes the bytes with fwrite, and returns 2. In `holdFolderForWriting`, the callback passed to `lock.lock` and the notice after a Completed recovery both use `std::fprintf(stderr, "kezcfg: %s\n", qPrintable(printable(...)))`. That path goes through qPrintable's local 8-bit conversion, and %s stops at the first zero byte. So a notice that quotes a file name may come out differently from a refusal that quotes the same name. The comment in `failure` about NULs shows the whole-line fwrite was chosen on purpose. The notices should take the same route.

I'll move the informing half into a `notice` function. `failure` then becomes `notice` plus returning 2. Both go into a small output unit next to stdout/stderr print helpers, so later messages don't grow their own fprintf calls. The shared header drops its declaration of `failure` and includes the new header, so existing callers still build. The lock callback becomes a lambda that calls `notice`. A test should check that a lock-wait notice and a recovery notice holding non-ASCII text come out as "kezcfg: " plus the UTF-8 printable form and one newline, byte for byte as a failure would. It should also check that `failure` still returns 2.